Font loading hangs when a language's font entry names a FIFO, and it gives no word when a named font cannot be used. Today FreeType opens the file by its name, so a FIFO blocks it indefinitely. A device, a folder or an oversized file is not turned away under our own rules for opening files. Fonts should be opened under those same rules. When a font is refused, the user should be told which file it was, why it was refused, and where it was named (the language file and line, or the font list), so the set-up can be fixed.

Right now `new_face` passes the path straight to `FT_New_Face`, and FreeType does its own open and reads. That means none of our file-opening rules apply to fonts. A FIFO named as a font blocks FreeType's open for good. A device or an oversized file is never turned away. When a face fails to open, nothing is said at all: `open_with_index` just moves on to the next folder, and in the end the font is quietly absent. The rest of the project already opens named files through `open_named_file` and reports refusals with `report_unopened`. Fonts are the odd one out.

My fix is to open the file myself with `open_named_file(path, FONT_FILE, why)` and hand FreeType a stream over that FILE. I won't check the path first and then let FreeType reopen it, because two opens of the same name would leave the second open exposed to the same hang. `FT_Open_Face` with `FT_OPEN_STREAM` reads only through my callbacks. The read callback seeks only when `ftello` differs from the wanted offset. It rejects offsets that don't fit in `off_t`, and it honours FreeType's rule that a count of 0 is a pure seek returning 0 on success. I make the FILE unbuffered because FreeType jumps between glyph tables, and a full buffer refill on every jump is wasted work. I take the size from seeking to the end. A size of zero or less, or a failed rewind, closes the file and gives null. The close callback closes the FILE and deletes the stream record. I'm relying on FreeType calling it when `FT_Open_Face` fails as well as when the face is released, so I don't free anything myself on that path. That needs a check against the FreeType version we build with.

For reporting, `new_face` takes an optional `named_at` string. The search tries the bare name and then each folder, so a file that simply doesn't exist in one place is normal. I therefore stay quiet when `errno` is `ENOENT` and report everything else. I need to confirm that `open_named_file` leaves `errno` meaningful when it refuses. When the requested face index fails and we retry with index 0, that second pass gets a null `named_at`, so the same refusal isn't reported twice.

The `named_at` text comes from the language definition. The language loader is to record, for each file-naming key (STRINGS, FONT, CAUTION_TEXT, TITLE_IMAGE, END_CREDITS), a "path:line: KEY" string per value in a map on `language`. `reload_fonts` takes that map, looks up each font name, and falls back to "the font list" when the name has no entry. `fill_ui_strings` passes `chosen.named_at`. The header declarations of `open_font_face` and `reload_fonts` need the new parameters. Any other caller of `open_font_face` also needs a look so it passes a location or null deliberately.

Some edge cases stay quiet on purpose. A zero-length file and a file FreeType can't parse as a face both return null without a report, as before. A file refused in several folders is reported once per place where it was refused.

Tests should pin down several things. A FIFO named under FONT must return promptly, with a message giving the language file and line. A font missing from the first folder but present in a later one must load with no message. A bad face index must fall back to face 0 and report nothing more. Glyphs read through the stream must match what `FT_New_Face` gave for the same file. Each opened face must close its FILE exactly once on release, and a failed open must leave no FILE behind.